Several test loops iterate with structured bindings and then capture those bindings in lambdas using a blanket reference capture. Some compilers and language modes reject capturing a structured binding, so these tests fail to build there. The tests should compile everywhere we build while still checking exactly the same error codes and messages.

In the loading and decoding tests, each case is unpacked with `const auto& [path, number, text]` or `[format, width, height, text]`, and the body passes a lambda written as `[&]` to `failureOf`. That lambda names `path`, or `format`, `width` and `height`. These names are structured bindings, not variables. C++17 forbids capturing them, and some compilers still refuse even in C++20 mode. That is probably why the build breaks. The same pattern appears in other test files, such as the pixel-budget, view, plane and colour tests, so I will fix all of them the same way.

I will keep the bindings and give each lambda explicit init-captures instead. For `path` I use `&path = path`, so no string is copied. For `format`, `width` and `height` I capture by value, because they are small values. `failureOf` calls the lambda before returning, so a reference capture cannot dangle. Uses of the bindings outside the lambda, like `path` in the later `EXPECT_NE` checks, can stay as they are. There is no new behaviour to pin down. The tests must build and still assert the same codes and message fragments.